The fuzz target for the TGA reader has its own copy of the logic that reads an accepted image end to end, caps the work at a million pixels, widens it to true colour and frees it. Other decoder targets probably repeat the same steps. That logic should live in one shared place, so every decoder is exercised the same way and a fix to it applies to all of them.

Today LLVMFuzzerTestOneInput calls korrin::DecodeTga. If the call succeeds and width times height is at most 1000000, it sums every byte across height rows of pitch bytes into a volatile, which forces a sanitizer error when the record does not match its buffer. It then calls ExpandToTrueColour and always calls FreeDecodedImage. None of this is specific to TGA. The only TGA-specific part is which decode function gets called. So I am moving it into a shared header, fuzz_exercise.h, as ExerciseDecoder, which takes the decoder function, the data and the size. Each target then shrinks to a single call.

Taking the decoder as a function pointer is simpler than a macro or one harness per format. It only works if the other decoders share DecodeTga's signature, so I still need to check that. The shared helper must keep the same behaviour: the widening of width times height to long long before the million-pixel check, the index arithmetic in size_t, the volatile sink, and freeing the image even when it is over the size cap. The other fuzz targets need the same change, and the build has to be able to find the new header. The existing corpora for these targets should still run without new findings.